When radio 0's station-measure list is full at 128, a start request for another radio still fails, because all radios appear to draw on one 128-node pool. The limit should apply to each radio, so a full radio cannot block measurements on the others.

The per-radio cap already exists: once radio 0 holds 128 nodes, a lighter request is logged as "Radio 0 sta measure list reach max number 128." and the node for macOf(200) is never created. The node pool behind it, though, seems to be sized for 128 entries in all rather than per radio. Once radio 0 is full, the pool is probably exhausted, so a start on radio 1 fails even though radio 1's own list is empty. I want the pool sized for the per-radio limit times the number of radios. I don't want to drop the per-radio check, and I don't want eviction to reach across radios. Eviction of lighter nodes by a heavier host should stay within the target radio.

In HeavierHostEvictsOnlyLighterNodes, right after the rejection on radio 0, a test should start macOf(210) on radio 1 and expect 0. It should then check that the node exists with radioId 1. The rest of the test, including ZEP_STAMEAS_GetMeasTblSize(0) staying at 128, still has to hold.